The sending sub-transfer class only keeps block bookkeeping and checkpoints today. It cannot be built over a manifest set, and it sends nothing. Its per-file error list and overall file indexes always come back empty. A sender therefore cannot move a sub-transfer to a receiver.

It should carry a whole sub-transfer to one receiver:
- send the write manifest, then the file blocks;
- react to acknowledgements, restarts and errors;
- finish with the integrity check;
- report statistics and per-file errors.

It must stay driven by the send engine and testable against a fake clock.

Right now SenderTransfer has only a default constructor. It holds WrittenBlockState inside StreamData and can serialise and restore a checkpoint. It keeps a file StreamData that nothing ever feeds. fileErrorList() and fileOverallIndexes() are inline stubs returning empty vectors. The header comment calls the class "for now" bookkeeping and checkpoint only. The missing piece is the sub-transfer itself: it needs a constructor that takes the FileMapper, S3Manager, manifest set, transfer flags, checkpoint frequency, minimum cipher, user and clock.

The division of labour has to stay clean, so the sub-transfer never reads the socket. The engine hands it a session id, a time base and a byte budget per call, through sendData, sendCheckReady and sendFinalizing. It also passes in every datagram of that session through processAck. Results come back as small SendResult and AckResult structs, which lets the engine account bytes, read time and send time. Time is read only through a Clock pointer, defaulting to Clock::real(), so tests can drive it with a FakeClock. I keep the default constructor as an empty sub-transfer for the bookkeeping-only uses and checkpoint tests.

Construction does the following:
- Parses the read manifest with the user's checks when TransferFlag_FileData is set, and without checks otherwise.
- Parses the write manifest without checks.
- Builds the manifest stream from the write manifest text: a u32 little-endian length, then the zlib-compressed text, cut into 256-byte blocks.
- Builds a SenderFileManager that honours TransferFlag_SkipFileErrors.

Any failure sets State_Error with the reason and returns early, so callers check the state rather than catching. mMinCipher takes the requested cipher only after every step succeeds; until then it stays at MinCipherEncrypted. The flags live in a plain enum because callers pass them as a uint32_t.

Pacing needs named limits instead of magic numbers:
- While the receiver refuses new blocks, an empty file packet goes out at most every 5 s so the receiver keeps answering.
- Check-progress, write-error acknowledgements and each read error go out at most once per second.
- The gap between files-complete packets, counted in calls, doubles up to 100.
- A header-only packet needs a budget above 7 bytes.

The protocol version starts at 6 and can change per session. checkReceiverInstance reports when the receiver's instance id differs, and the session must then restart rather than trust old acknowledgements. reinitTransfer prepares a new session but does nothing once the sub-transfer is complete or failed.

fileErrorList and fileOverallIndexes move out of line, because they now read the file manager and the read manifest. They still return empty for a sub-transfer built without manifests. The header needs several new pieces:
- includes for manifest, manifestmaker, filemanager, transferstate and Clock;
- forward declarations for FileMapper, S3Manager, SecureSocket and User;
- a destructor that clears mCurrentStream before the streams it points at go away.

The source file needs the protocol and socket headers, zlib and little-endian load helpers.

Tests should pin down several things:
- A bad read or write manifest leaves State_Error with a message, and the minimum cipher is then not taken from the caller.
- The manifest stream carries the length prefix and compressed text in 256-byte blocks before any file block.
- No packet goes out when the budget allows only a header of 7 bytes or fewer.
- Keep-alives and polls respect their intervals under a FakeClock.
- A changed receiver instance yields AckOutcome_Restart.
- The finalize interval doubles and stops at 100.